Several test suites each define their own small helpers for writing a byte array to a file, reading one back, and producing filler bytes. Their behaviour differs quietly: some create missing parent directories and some don't, and some return an empty array for a missing file while others return a marker. The release tool tests are one of these suites. They should use the project's shared test file helpers for writing, so that fixture setup behaves the same everywhere and a fix to file handling only has to be made once. What the tests check must not change.

Right now the release tool test file has its own anonymous-namespace helpers. `writeAll` calls `QDir().mkpath` on the parent of the target, opens the file with `WriteOnly | Truncate`, and checks that the number of bytes written equals `data.size()`. `readAll` returns the file's contents, or the literal `"<missing>"` if the file can't be opened. `randomBytes(int)` makes payloads. The openssl interop tests and the checksig tests keep near-copies of the same helpers, and a few other suites build filler bytes with their own generators. A shared test files unit already has `read` and `gzipped`, and I'm giving it `noise` as well. So here I only need to send the writes through the shared helper.

The detail I can't lose is the directory creation. `initTestCase` writes into nested paths under `tree/`, `bin/MacOS/`, `old/lib/`, `clash/` and `linked/`. `publishRefuses` writes `3013/client_macosx.ini` under a directory it has only just created. The local `writeAll` makes those parents. The openssl and checksig copies don't, because they only write into directories that already exist. So I need to confirm that `TestFiles::write` creates the parent path before it opens the file. If it does, all of these callers can share it. If it doesn't, it should, since creating missing parents is harmless for callers that write into existing directories. That shared unit already pulls in `QDir` and `QFileInfo`, which suggests it probably does.

I'm keeping the local `readAll`, on purpose. Its `"<missing>"` result is different from `TestFiles::read`, which returns an empty array. In this file that difference matters: a comparison against an expected empty file, such as `b.bin` created from `QByteArray()`, must not pass just because the file is absent. Switching to the shared reader would weaken those checks without anyone noticing. `randomBytes` here also stays for now. It takes an `int`, and the `a.bin` signing case only needs some payload. Moving it to `noise` can happen separately, so this change stays a pure swap of the write helper.

The other suites follow the same pattern. The openssl interop test drops its `readAll`/`writeAll` for `TestFiles::read`/`write`. Its old reader already returned an empty array, so behaviour there is unchanged. The checksig test drops `writeFile` and its `randomBytes` in favour of `write` and `noise`, which lets it lose the `QRandomGenerator` include. The download and file-operation suites replace their hand-rolled generators with `noise`, passing a seed where the index used to seed the sequence. Each of these files needs the header include. Here that means adding `testfiles.h` next to `checksigfunc.h` and `crypt.h`. The build also has to link the shared unit into this test target, which I still need to check.

Edge cases: writing an empty array must still count as success. `QByteArray()` has size zero, so a zero-byte write matches, and `initTestCase` (for `.hidden`) and `keygenSignVerify` depend on that. Truncation is not relied on here, because `signRefuses` removes its paths before writing and `publishRefuses` writes under a directory named after each data row. The symlink in `linked/` is created after `real` is written, so the order of calls in `initTestCase` has to stay as it is.

No new test is needed. What must stay true is that every existing `QVERIFY` around a write still passes, and that the assertions afterwards (the 128-byte signature size, the `listing` comparison before and after a refused publish) behave as before. If `TestFiles::write` didn't create parent directories, `initTestCase` would fail straight away, so the current suite will catch it.